The source formatting is inconsistent across files. Constructor initializer lists, one-line function bodies and short switch cases are laid out differently from place to place. Reformat the code to one house style so reviews and diffs stay clean. Behaviour must not change.

In InactivityMonitor, the constructor puts the QObject base and mLastActivity on one initializer line. stamp() is a single-line body, and the Wheel and default cases of isInput put their return on a separate line. Other files mix the same patterns. Some initializer lists are packed onto one line and some wrap. Short case labels are sometimes split and sometimes not, and some long lines go past the width used elsewhere. The real need is one consistent layout, probably applied by the formatter across the project, not hand edits in a single file.

For this file the target style is clear. Each initializer goes on its own line with a leading comma. Function bodies go on separate lines with their own braces. A short case with a single statement stays on the same line as its label. Nothing semantic moves. isInput still returns true for the listed mouse and wheel events and false otherwise, and idleMinutes and install stay as they are. A test adds nothing beyond the existing ones. Building and rerunning them, and checking that the formatter's check mode reports clean, is enough.